Study startup is tied to the whole application object, so the study code depends on app-level headers, and tests can't begin a study the way the main dialog does. The study code should depend only on a narrow host, and the test fixture should offer a one-call way to start a study through the application's host.

Right now StartStudy takes a KlvApp and reaches into its settings, notice and studyMode. It also builds the SoundQueue and AppStudyHost itself, so the study layer includes app headers. allotStudyLogIds also takes the KlvApp. I want both to work from a StudyHost and a StudyContext instead. The caller then builds the host, which means the app-side host class moves out of the study namespace. I'm also moving app_settings into services so study code can include it without depending on app.

This fixture header, studytest's StudyApp, still includes app/app_settings.h, so that path has to become services/app_settings.h. I'm adding startStudy(title, questionIds), which builds a SoundQueue and an AppStudyHost over `app` and calls StartStudy with no main window, the same way the main dialog does. Tests should check two refusal paths: an empty question list returns false, and a study already holding the named mutex makes a second one fail. The benchmarks need the same host-namespace and context updates.